When the application runs low on address space, opening a dialog (message box, input box, or file open/save dialog) can fail badly. Qt then paints into nothing and crashes. Every dialog should check first that it has room to show. If it lacks room, it should tell the user that memory is short instead of crashing. A message box that cannot show at all should still get its text out somewhere.

Right now QtDialogs shows every dialog directly. message builds a QMessageBox and execs it. input calls QInputDialog::getText. save_file and open_file go through a file-local run_file_dialog helper. None of them checks whether the memory a new window needs is there. The window room, the reserve the windows draw in, now lives in AppContext and is lent around painting and tool-window creation. The dialogs need the same treatment.

My plan is to give QtDialogs an optional WindowRoom pointer, set by the Workbench right after the context is made. With no room set, the dialogs behave as before. A private room_for(need, use) asks for a lease for a Box or FileDialog need. If the lease is refused, it calls tell_memory_shortage with the right MemoryUse (Window for input and open, File for save) and returns nullopt. The optional lets it tell "no room configured" apart from "room refused."

Message boxes are the tricky case. The shortage report is itself a message box, so it cannot fall back on the same reporting without recursing. Instead it takes lend_for_message, and if even that fails it writes the text to stderr.

The file-dialog helper becomes the private member file_prompt, so it can reach the room. The header needs <optional> and window_room.h, plus a forward declaration of MemoryUse.

Tests should cover three cases: with no room set, dialogs still show. With the lease refused, input returns empty after the shortage message. A refused message box writes to stderr.